When a region meets many small tiles, the tile decode plan still spreads it over worker codecs, one per thread. Each worker codec reads the header of every tile again and walks all tiles to find each one it takes, so with hundreds of tiny tiles, such as 768 tiles of 32 x 32, the extra threads cost more than they save. Such code-streams should go to a single codec. Workers should be used only where their overhead is no more than the decoding work they share. Decoded samples must stay the same for any thread count.

Today PlanOpjTileDecode caps the number of workers at the smallest of four limits. These are the thread count, the tiles met, whole / kWorkerSamples, and header_copies, which keeps the tile-components held at once under max_tile_components. None of these limits looks at what a worker codec costs for the tile count itself. A code-stream with many small tiles has a large whole and many tiles met, so it gets a full set of workers. Each of those workers then pays for every tile in the code-stream, not just for the tiles it decodes.

Two costs grow with the tile count. Every worker reads and holds the header of every tile. I count that at kTileHeaderSamples = 256 samples' worth of time per tile. Every tile that is met also costs OpenJPEG a walk over all tiles to find it, about one sample per tile, which I call kWalkSamplesPerTile. The walks follow the tiles met, not the number of workers, so their total is met × tiles. The header reads total workers × tiles × 256. I let both overheads together take up to the work being shared. A read on workers then costs at most about twice the processor time of one codec, and on as many threads it takes no longer. The resulting limit is (work − walks) / (tiles × 256), or 0 when the walks alone use up the work. I add this to the std::min as one more limit, WorkersThatPay, and keep the existing limits as they are.

The work needs care. OpenJPEG still reads every packet of a tile when levels are discarded, so a reduced read costs about 2^-levels of a full one. Its sample count would suggest 4^-levels. So I weight the samples by 2^levels, meaning whole shifted left by discard_levels. Without that weight, reduced reads would look cheaper than they are and would lose workers they should keep.

Overflow needs handling now that products of tile counts grow larger. I add SaturatedProduct, which uses __builtin_mul_overflow and returns INT64_MAX when the product overflows. Its inputs are never negative. I use it for tiles, for tiles × components in header_copies, for met × tiles, and for tiles × 256. In header_copies a saturated divisor gives 0, and the max with 1 still applies. The shift of the samples saturates when samples exceed INT64_MAX >> levels. discard_levels is probably kept small by the caller, but that still needs a look, because a huge shift would be undefined. When tiles is very large, the divisor saturates and the result comes out 0 or 1. In either case the existing check, workers <= 1, returns the one-codec plan.

The header comments need updating too. The plan struct's comment should explain why many tiles that are too small for their count go to one codec. PlanOpjTileDecode's comment should state the new condition for using workers.

For tests, the existing threaded cases use 32 × 32 tiles. Under the new limit those would drop to one codec and stop exercising workers. So I move those cases to 64 × 64 tiles: ManyTilesAreDecodedSideBySide, DamageAndFailuresAreTheSameOnAnyThreadCount, and the "many tiles" picture in SamplesDoNotDependOnTheThreadCount. I then add the 32 × 32 picture as its own case. That case should show two things. Its samples must not depend on the thread count. A whole-image read with four threads must report exactly one reading thread, while the 64 × 64 picture still reports more than one.